The page viewer always opens a record at 100 %. Large drawings then have to be scrolled around or zoomed by hand, and every step to the next record sets the zoom back to 100 %. Users want a "whole page" (全体) choice that fits the page to the window. It should follow resizes and rotations, and it must not enlarge small pages. The chosen zoom should carry over from record to record and be kept for the next start. The zoom list should also be announced properly by screen readers. On high-density screens, pages should be drawn sharply.

Pain stores the zoom as a single integer, m_zoom. setZoom sets it and zoom() returns it. A fit-to-window zoom is seldom a whole percent, so an integer cannot fill the view "to the pixel". I will store the zoom as a Scale, a fraction with num and den, and add an m_fit flag. zoom() then becomes num*100/den, rounded down. fitToWindow sets the flag. A fittedScale helper compares the page's aspect ratio with the viewport's and picks the side that decides. It caps the result at 100 %, so a page that already fits is not enlarged. Fitting has to be recomputed on resize, on rotation and when a new page or scanned image arrives. An applyScale helper can hold that common path, together with the scroll-bar update. setZoom clears the fit flag. It should keep the point at the centre of the view where it is.

While I am changing rendering, I also want to render at the device pixel ratio. Rendering at the logical zoom and then letting Qt scale it up blurs thin lines. Tests should cover four things: fitting leaves no scroll range, the zoom follows width or height as the page turns and the view resizes, a picked zoom ends fitting, and small pages stay at 100 %. A further test should check that a one-pixel line on a ratio-2 screen stays a single black device pixel. On the form side, the zoom list still needs a look: it needs the fit entry, the zoom saved per working folder, and an accessible name.